When the shield never answers a door command, the failure today reaches only stderr, where it names the command. The log has just a bare "ERROR CMD" that names nothing. A parent console that asked for confirmations with -confirm hears nothing about the failed door, so it cannot tell a lost command from a slow one.

The failure should be written to the log too. A parent that asked should be told that opening that door failed. The confirmation a parent gets for a door should also name the door, "open 1", and not just "open".

Right now slotAbandoned prints "ERROR: serial: the shield did not answer …, given up" through qDebug only, so it lands on stderr and nowhere else. The log keeps its generic "ERROR CMD". The other serial diagnostics in the controller (dropped bytes, the silent shield, the shield answering at last) also go through qDebug. I want them in the log as well, so I will route all of them through one Diagnostics::reportLogged helper. For the abandoned command, the source name is "Controller", matching the existing "Success OP1" message. I'll also need to check what source the other call sites should use.

To tell the parent, I have to map the command back to a door. I'll write a small doorOfCommand next to commandName. It covers both the free and the ordinary open commands for doors 1 and 2 and returns 0 for anything else. When the door is nonzero and confirm is on, I call command_open_failed on the console. Identity requests stay silent, as they are now.

The successful confirmation now names the door, so tests expecting "open" change to "open 1". That includes the call-control expectations. The door test should check that the given-up text for CMD_OPEN_1_FREE after 6 sends shows up both on stderr and as a Controller log message. A new -confirm row should expect the parent to receive "open 1 failed".